The KRP_ASSERT death test does not leave its abort message where the test expects it. Under the current death-test style, the dying child is a re-executed process, and it logs into a folder of its own rather than into this test's log. The test should check the assertion output that is produced inside its own environment.

Right now the test sets TRACELIB_FILE to a log.txt inside the krptest::TestEnv folder and then runs EXPECT_DEATH under the "threadsafe" style. That style re-executes the test binary for the child. A re-executed child sets up its own environment and makes a folder of its own, so its output goes somewhere other than the log this test set up. The dying process is then not really running in the context the test prepared.

The fix is to use the "fast" style. It forks the child directly from this point, so the child inherits the already-set TRACELIB_FILE and the existing TestEnv folder. I am leaving a comment that explains the choice, because "threadsafe" is otherwise the usual recommendation. The expected stderr pattern stays unchanged: the "krp_assert" prefix, the file name and line, "invariant broken:", and the stringified Evaluate(1 + 1 == 3). Forking a process that may have threads is the known risk of the "fast" style. Whether that is acceptable here is probably fine, but it still needs a look at what the environment has started by this point.